A fixed-grid run can use the fast representation or the reference one, but there is nothing in between to compare against. We want a plain variant that does what a straightforward engine would do, to stand beside the fast one in a benchmark. We also want a way to tell how many archive records each representation reads while verifying, so the savings of the fast one can be measured and tested. The word queue memo also needs a cheaper, flat way to copy and restore candidate lists.

Today the interface describes two representations that give the same answers: the fast one, with bit masks, flat lists and a prefix tree of the down words, and the reference one, with 27-character entries, linked lists of texts and bubble sort. A benchmark of the fast one against the reference one mostly shows how slow the reference is. So I want a third, plain variant: sorted words, bisection on the known prefix, and every record of a run read. I will build it from the same fast class with a plain flag rather than as a separate class, so the two differ only in those choices. The interface gains a MakePlainRepresentation factory next to the other two, and the header comment now describes all three.

To measure the difference, each representation counts the archive records its verifications read, starting from Reset, and reports the count through RecordsExamined. The fast and reference classes clear the counter in Reset.

For the memo, CopyQueue and LoadQueue hand over vectors of strings. I am adding flat versions as well. They blank-pad or cut each text to `width`, append it to a caller's buffer, and return the count. When the list holds `below` or more texts they copy nothing and return only the count. Every representation has to implement both.

The test should run the three representations through the same random verifications and check that they give the same list, counters, first word and reach column. It should also check that, once its bit sets are built, the fast one reads fewer records than the slot has letters wherever nothing fits.